When the chosen install folder cannot be created or written to, the message is meant to give the system's own explanation, its error number, and "Choose another folder." When the system's explanation is long, though, the reader gets only the bare error number and loses the words that would tell them what is actually wrong. The message should always carry the system's full wording, with trailing spaces, line ends and full stop trimmed, followed by the error number in brackets and the advice, so users can understand why their folder was refused.

Today `TryInstallFolder` calls the helper `ErrorWords`, which asks `FormatMessageA` to write into a 256-byte `words` buffer. If the system's text does not fit, `FormatMessageA` fails and returns 0, so the helper falls back to "error %lu" with no words at all. That result is then spliced into `text`, which holds only `MAX_PATH + 64` bytes. Two small buffers sit in a chain, and the smaller one silently drops the explanation whenever it is long.

I plan to drop `ErrorWords` and write everything into one larger buffer, `text[512]`, which still serves the earlier temporary-folder probe. I write the "cannot be written to: " or "cannot be created: " prefix first and keep its length in `n`. Then I have `FormatMessageA` write straight after it, passing a size of `sizeof text - 64 - n` so that 64 bytes stay free for the tail. Next I step back over trailing spaces, tabs, CR, LF and dots, and append " (error N).\nChoose another folder." at `text + n`. A separate helper is only needed in this one place, and keeping a second buffer would just bring back the fixed cap on the message length. The backward trim never runs past the prefix, because the prefix ends in ": " and the colon stops it, so `n` needs no guard against reaching zero.

There is one edge case. If `FormatMessageA` still returns 0, the trim removes the space after the colon and the message reads "cannot be created: (error 5).", where it used to read "error 5". I accept that wording. A test should check three things. First, a long system message comes through whole, followed by its number and the advice. Second, a short message such as "Access is denied." loses its full stop and gets " (error 5)." after it. Third, the "written to" and "created" wording still depends on whether the nearest existing folder is the target itself.